When Quorvane closes while a privileged quarantine, restore, trash or trash recovery is in flight, the next start tells the user what became of it. If that start settles the leftover journal from the disk, settling already shows its own "Transaction Settled" notice. The closed-transaction report then adds a second verdict. For a journal that was only half done, or that found a bundle at neither place, that verdict can wrongly say the helper completed the action. In those cases the user should see only the settling notice, and the note should still be removed so that it is told once.

Right now `tellWhenSettled` reads the note left at close, which holds the kind and the transaction ID. It waits while storage is blocked or while `inFlight` still reports a pending journal with that ID. Once the journal is gone it asks `isInHistory` whether any history line carries the ID. If one does, it presents "Last Action Completed", saying the helper completed the action. The only question it asks is whether anything at all was recorded under the ID.

That holds when the helper finished and its results came back. It breaks when the journal is settled from the disk. Settling may find the first bundle of a two-bundle quarantine already moved while the second stayed. It may also find a bundle gone from both places and write a line of another kind for it. Either way there are history lines with the transaction ID, so the note claims completion on top of the "Transaction Settled" notice that settling already gave. The verdict has to look at what the lines say, not just that they exist.

So I want to tell apart lines that record a moved bundle from any other line under the ID. `movedLineKind` maps the noted kind to the `HistoryKind` each moved bundle leaves: quarantine, restore, trash, and trashRestore for trash recovery. A `recorded` pass counts the moved lines and flags any other line. An other line alone means settling spoke. A moved count that is neither zero nor the journal's item count means the transaction was partial. I am not writing the item count into the note; the comment should say that it comes from a journal the store holds and is not kept in the note. `inFlight` now carries the size of `journal->items` inside `Noted`. While waiting, `tellWhenSettled` records that size into an optional the caller owns. A partial result removes the note file silently and returns true, and a full one still gets the completion notice.

The optional has to outlive a single call, because the waiter's lambda runs again on each `pendingPrivilegedTransactionChanged` signal. I put it in a `std::make_shared` owned by `reportNoted` and capture the pointer in the lambda, so the first call and later calls all see the same state. The item count is only known if the note saw the journal pending. If the journal was already gone by the first call, `journalItems` stays empty, and only an other line can mark the result partial. I accept that limit rather than persisting the count. A moved count of zero never marks the result partial by itself, so the existing path for nothing moved stays as it is. The comment on `reportNoted` should now also say that a journal may be waiting to be settled from the disk.

The new code needs `<memory>`, and `isPending` and `isInHistory` go away because nothing calls them anymore. The signal wiring and the lifetime of the waiter object stay the same. Whether every settling path writes lines of the kinds I assume still needs a look in the store. That matters most for the line written for a bundle found at neither place.

The test should use a two-bundle quarantine, run twice. In one run the first bundle is removed from disk, which gives an other line. In the other it is moved to its destination by hand, which gives a moved count of one against two items. In each run the window closes, and on reopen `settlePendingJournal` is called and the event loop is drained. The titles collected from `noticeChanged` should be exactly "Transaction Settled", and the note file should no longer exist. The existing test that checks a completed transaction is told once keeps pinning the normal path.